The cross delay engine can only run as a plain delay today. The looper and tone controls it exposes do nothing in the audio path: "Freeze Loop", "Tap Record", "Tap Tempo", "Trigger" with "Trigger Level", "Punch Out Quantize", and the wet-path tone stages (mono read, crunch, low and high cut, saturation, filter, and the FX-loop send and return in the six-channel build). Users expect these controls to shape and loop the repeats and to line up with the host's beat grid. The waveform display should also follow what is recorded.

Right now ProcessCore takes "Delay Time", clamps it to the range 0 to m_maxDelaySec, and runs the heads and the write head from that value. Process fills in the transport fields for the GUI, sets PendingPunch from m_deferredTapEvent, and calls ProcessCore once on the whole block. Nothing turns the looper parameters into events. Nothing sits between the read heads and the output either, so the tone parameters have no effect on the wet signal.

The looper work reacts to parameter edges, not levels. Process needs to compare "Tap Record" and "Tap Tempo" with their last values and raise one tap event. Tap tempo takes priority over tap record when both change in the same block. "Freeze Loop" turning on sets a pending marker of -2 on m_freezePoint, and turning it off releases the freeze. The trigger is a one-shot. When the mean square of the block's main input passes "Trigger Level" (on a scale where about -63 dB is 0 and about -33 dB is 1), the engine clears "Trigger" and sets "Tap Record" through SetParameterFromEngine, so the host shows the change. Punch-out quantisation may hold a tap event back until the next grid point. To do that I need the grid itself: a quantum in quarter notes for each "Punch Out Quantize" index from 0 ("4 Bars") to 9 ("1/128"), and the next grid point after a given position. I keep those as static functions so tests can check them without an engine. Starting a tap recording changes the engine state abruptly. I route the first frames through the existing StateSwitchCrossfade, rendering the old state with the event held back, so there is no click.

For the tone stages I use small static render functions that work in place on interleaved wet frames. The shelves and the filter each take their own filter state. An alternative is to fold them into the tape read, but then each stage could not be tested on a buffer by itself. The coefficients depend only on parameters and the block length, so I compute them once per core call into one constants struct. The FX-loop stage is the odd one. It sends on output channels 4-5, takes the return from input channels 4-5, and must advance those four pointers by count. The header comment has to say so.

The rest of the looper logic goes into private helpers so that ProcessCore stays readable: applying the tap event, choosing the delay (tapped seconds, or "Delay Time" as before), freeze splicing, the envelope gate with auto-clear once a fade ends, and publishing display positions. Rescanning waveform columns goes next to the trigger detection instead. Followers of a sync group read tempo and delay from their own audio threads, so SyncGroupRecord moves to atomics. The Stage ramp gains a Setup that lands exactly on its target.

For tests, the impulse-timing test has to switch saturation off, because the soft clipper would change the shape of the repeats. New tests should cover the grid quanta and next grid position around bar boundaries, the trigger threshold at both ends of its scale, tap tempo winning over tap record in the same block, and each render stage on a known buffer. For the FX-loop stage, a test should check that the pointers move by exactly count.